Clean up dead code in the support slicing code. There are accessors nobody calls (SupportSolids::planes() and the slicer's outlines()), and a point-finiteness helper that is copy-pasted across files. There are also Paths-based UniteSweeping/UniteAsInLayer wrappers that nothing uses. Unused surface invites misuse and makes the code harder to follow.

In this header, SupportSolids exposes planes() returning m_planes. The slicer class that hands out outlines through Next() also keeps an outlines() accessor returning m_outlines. I believe neither has a caller left, though I still need to check the whole project before I drop them. The comment on OutlineOf currently points at outlines() as the index space. Once the accessor goes, I'll reword it so the index refers to the vector Next() returned. That vector is the same one callers already hold.

The same cleanup covers other files. Two .cpp files each define their own anonymous-namespace IsFinite. I'll keep one definition next to ConeAxisOf and declare it in the header so both files share it. The Paths overload of UniteSweeping and UniteAsInLayer go away, and the PathRefs overload absorbs the doc comment. No behaviour should change. The main check is that the project still builds and the existing slicing tests pass unchanged.